The decode-to-cache random access path for audio files still drives the native audio library through raw read and write stream handles, with hand-placed delete calls and a separate guard for the probe. Every early return and every failure path has to remember which handle to free, and the Decoding state holds bare pointers with no owner. I want this code to go through the library's C++ reader and writer classes, so that streams close when their owner goes away. Behaviour must not change: the same failures, log texts, close order and cache-file handling.

Today `openDecoder` returns a raw `ReadStreamHandle*` from `ksar_create_read_stream` or `ksar_create_read_stream_at_rate`. `open` and `resumed` wrap it in a `ReadStreamGuard` and call `guard.release()` at the exit that hands it to `Decoding`, and `open` also calls it at the seekable hand-off to delete the probe. `startCache` creates a `WriteStreamHandle*` and must delete it itself when the error text is set. `deleteStreams` frees the decoder, the cache writer and, if present, the cache reader. The lazily opened cache reader in `readFromSeekable` needs its own explicit delete on the failure branch. Ownership lives only in comments and call order, and each new exit is a chance to leak a stream or free one twice.

The sibling direct-from-seekable access and `readChannels` already move to `kestrum::AudioReader`. The tests likewise open cache files through `AudioReader`. So the natural step is to make `openDecoder` return `std::unique_ptr<kestrum::AudioReader>`, make `Cache::writer` a `std::unique_ptr<kestrum::AudioWriter>`, and move both into `Decoding`. One alternative is to keep `ReadStreamGuard` and add a matching write guard. That still leaves bare pointers inside `Decoding`, which is what the variant state carries around. Owning types there let the guards disappear completely, and failure paths in `open` simply return while the probe closes itself.

Order still matters when tearing down. `deleteStreams` should reset the decoder first, then the writer, so the cache file is finished, then the cache reader. I'll say so in a comment, since member destruction order would not make it obvious. Because resetting mutates, `deleteStreams` takes `Decoding&`. The `get_if` results in `release`, `openDirect`, `close` and the destructor lose their `const`. The destructor keeps its existing rule: it releases the streams but leaves the cache file in place.

Some spots need care. In the seekable hand-off, the probe must be reset before calling `RandomAccessDirectFromSeekableAudioFile::open`. That way its descriptor is free, as the explicit delete made sure before. `makeRoom(3)` budgets for that. In `startCache`, the failed writer is reset before the empty name is removed, which keeps the current sequence. In `readFromSeekable`, the new reader only moves into `dec->cacheReader` once it has no error text and a non-zero channel count. Otherwise it is reset before logging. Track and artist names used to go through `takeName` with the library's free functions. Now they come from `trackName()` and `artistName()`. I still need to check what those return so that `nameOf` maps an absent name to `std::nullopt` and owns nothing it must free. `readChannels` now takes an `AudioReader&`, so the call passes `*dec->cacheReader`.

Everything else should map one to one. `errorText()` replaces the read and write error getters, and `read`, `write`, `flush`, `seek`, `channelCount`, `estimatedFrameCount`, `isSeekable`, `sourceSampleRate`, `retrievalSampleRate` and `setIncrementalTimeouts(100, 2000)` replace their C counterparts. The null-check on `cache.writer` in `open` still works because a `unique_ptr` tests false when empty. `errorText()` must still return null on success, because every check relies on that. The new failure-kind test expects `errorText()` to be null on a freshly opened reader, and the C text to match the C++ one.

As for tests, the existing file-backed tests should pass unchanged in behaviour. That covers the one-channel WAV cache at 24000 Hz, the two-into-one mixing, and above all `CloseDeletesEveryStreamAndTheCacheOnce`, which pins that close frees every stream and removes the cache exactly once. The tests that inspect cache files use an `AudioReader` in a scope, so it closes before `close()` removes the file. Worth checking too: release followed by resume reopens the decoder and a new cache, and a failed open leaves no temp file behind.